A node started with `--cluster redis://…` has no way to log in to a Redis server that requires a password, so a cluster cannot run against a password-protected Redis. The address should be able to carry an optional user and password in the usual URL form, percent-encoded where needed. The password should also be accepted from `KOVREL_REDIS_PASSWORD`. It must never appear in the node's log, either as written or decoded. Malformed credentials should be refused as usage errors.

Today `parseRedisAddress` takes a `redis://host:port[/db]` address and refuses several bad forms: no scheme, no port, an empty host, port 0, and a non-numeric database. I am extending the authority part to accept an optional `user:password@` prefix. `RedisAddress` gets `user` and `password` fields, and both are percent-decoded, so `s%40cret:42` becomes `s@cret:42` and `p%2Fw` becomes `p/w`. The password has to be split off at the last `@` before the host. A bracketed IPv6 host like `[::1]` must still parse to `::1` after credentials. `text()` is what reaches the log, so it prints the password as `***`, keeps the user, and always spells out the database, so `redis://h:1` reads `redis://h:1/0`.

I also want new refusals, each raising `UsageError`. These are a user with no password (`chat@`), an empty password (`:@`), a truncated escape (`%4`), an invalid escape (`%zz`), and credentials with an empty host. The node then sends AUTH with either the password alone or user and password. It falls back to the environment variable when the address has none, and it must log a clear "AUTH refused" and turn clients away rather than serve. Where exactly that wiring goes still needs a look. The options test pins down decoding, host extraction, masking in `text()`, and the refusals. A cluster test against a real password-protected redis-server checks every way of logging in, and checks that neither the raw nor the encoded password reaches the log.